In the treemap's structure view, tile labels don't always read well. In light mode, leaf names and sizes are drawn in the category's deep colour, and folder headers in their own table colour. For some categories these labels are too faint against their tile's gradient or their folder's fill, and more so when they sit inside nested folders. Every name, size and folder header should reach at least 4.5:1 contrast, for every category in both light and dark. Each label should keep its category's hue. This matters for anyone reading the map.

Today `StructureCanvas::values` fills in the drawing values straight from the scheme's table. In dark mode, `text` is white at 0.95 and `edge` is white at 0.62. In light mode, the labels come from the category's deep colour, and the existing test pins `light.text.redF()` to `deep.red` and `light.edge` to alpha 0.7. Nothing checks what a label is actually composited onto. That is the top of the leaf's gradient or the folder's fill, laid over up to three plain folders in other's colours over the panel. So a light category's deep colour can fall short of 4.5:1 once those layers darken or tint what's underneath.

Hand-editing the table for each category would be brittle. The surfaces are computable, so I'd rather keep the table as the source of hues and adjust only where needed. I'll split the current body into a `tableValues` helper. Then `values` computes the deepest nest once per scheme (panel under three other-coloured folder fills) and raises `text`, `edge` and `folderHeader` to at least the needed contrast, darkening in light and lightening in dark. That is done against the gradient top or folder fill over that nest. I'm assuming the deepest nest is the worst case; the test checks every depth from one to three to confirm it. This leans on the kit's Legibility helpers for compositing and "at least" adjustment, which probably need a look or adding. Hues must stay put: a label should move along lightness only.

There is one edge case in the dark. Three folders down, the lightest tiles leave even pure white slightly under 4.5:1. There the best achievable is white, and the test should accept exactly `#ffffffff` rather than demand the impossible. Other surfaces share this concern too: the palette's neutral text styles and the hover card get matching contrast checks. The onboarding check now compares hue and lightness instead of an exact colour.

For this test file, I'll replace the exact deep-colour assertions. The new check is that each light label (text, edge, folderHeader) stays within 6 degrees of hue of the deep colour and is no lighter. I'll keep the dark text at alpha 0.95. A new test walks both schemes, every category, and depths one to three. At each depth it composites the folder fill for the header and the gradient top for names and sizes, using the test's over and contrast helpers. It asserts 4.5:1 except in the documented dark, depth-three case where white is required.